When a window is restored from its saved geometry, it can come back partly off screen. This happens when the saved spot now overlaps a menu bar or dock, or lies past an edge after the screens changed. A centred window can also be wider than its screen, for example a dialog with a list of long names. Windows should always land whole on the usable part of a screen, and windows whose contents can shrink should narrow to fit.

Today LoadGeometryAndState either calls restoreGeometry with the saved key or, when there is no saved key, calls MoveToMiddleOfCursorScreen. Nothing checks the result. A restored geometry is trusted as stored. Centring uses the cursor's screen but never compares the window's size with what that screen leaves free. So a window can sit under a menu bar or hang past the right or bottom edge.

I'll route both paths through one placement step. It first finds the target screen. When centring, that is the cursor's screen. When restoring, it is the screen the frame sits on, which the locator picks by the frame's centre, else by its largest share. The step then gives the window a chance to narrow to that screen's available width. The frame's extra width is subtracted, so the width passed on is for the window itself. Centring happens only after that narrowing, so the centre reflects the final size. Finally KeepOnScreen pulls the frame onto the available area. I'm making FitToWidth a virtual hook that does nothing by default, so only windows like the PDF settings dialog with its eliding combo box react. If no screen is found, I skip the fitting but still run KeepOnScreen. Tests should pin down how a frame is assigned to a screen and the clamping past each edge, including under the menu bar.